The material summary should say exactly what a conversion run will do, and today it can disagree. For each material entry it decides on its own whether the run would fail to convert it, and writes its own reason text; a header too short to read gets a wording the run does not use. Each unconvertible entry the summary lists should be one the run actually copies unchanged, with the same reason the run would give. The existing counts of texture, colour and other materials, bit depths, textures and pixels should stay as they are.

Right now AddMaterial in the summary reads the entry bytes itself. If they are shorter than kMatHeaderSize it files a "cannot be converted" problem with a hand-made message about the 76-byte header, whatever the run would do with that entry. Otherwise it peeks the kind, counts colour or other materials, and for textures counts the depth. It then builds its own ByteReader and TMAT, catches FormatError, strips the "the material: " prefix, and reports only if IsMaterialToConvert says so. That is a second copy of the read and of the "would the run touch this" test. The run, meanwhile, reads through its own code in ReadAndConvert, so the two can drift in both verdict and wording.

I want one read path. I'll pull the read-and-strip-prefix part of ReadAndConvert out into a public ReadMaterial(entry, why), declared next to ForecastMatEntry, and have ReadAndConvert call it before setting 565 and converting. The summary then calls ReadMaterial once at the top. It reports the entry as not convertible when that read fails and RewritesMatEntry(bytes) says the run would rewrite it. I'm not keeping IsMaterialToConvert on the peeked kind, because RewritesMatEntry is probably what the run itself consults, and that is the point of the change. The reason text is now the `why` from ReadMaterial, so the summary words it the way the run does.

For the short-header case, the read fails and RewritesMatEntry decides, then we return before PeekMatKind, since peeking needs the full header. Non-texture kinds are counted as before. A texture whose read failed, such as a 16-bit one the run passes through whole, is still counted by depth but adds no pixels or textures. A test should check that the summary lists exactly the entries the run copies unchanged, with identical reasons, and that an unreadable 16-bit texture is counted but not flagged. It should also check that a truncated entry gets the run's reason, and that the pixel and texture totals are unchanged for good entries.